When the configured mail client's MAPI library crashes inside a send or save, or while logging off, the crash takes down our whole process. The message is lost and the user sees the application vanish. A fault in the client's code should instead surface as an ordinary error of that one call, an access violation that names the module and the address, so it can be reported like any other failure. The mail object must stay usable afterwards, so that a later send or save still works.

Today TMclEmail::SendOrSave calls the pointers that MAPISaveMail() and MAPISendMail() return directly with Session, parent, the message, flags and, for a save, the message-id buffer. Logoff does the same with the MAPILogoff pointer. Any structured exception raised inside the client DLL, such as a write through null, runs straight through our frames and ends the process. Nothing turns it into a C++ exception the callers already handle. The guard helper in client_call_guard.h is meant for exactly this: it runs a callable and translates a hardware fault into an EAccessViolation or another EExternal.

I wrap each foreign call in GuardedClientCall with a lambda, not the whole of SendOrSave, so that only the client's own code is guarded. Our bookkeeping around it stays outside. I fetch the entry point into a local first so that the lambda only invokes it. The parent window is computed before the call. On a save, if the call faults, the exception leaves before MessageId is assigned, so a crashed save leaves it unchanged. In Logoff, Session is already cleared before the call, so a crash there still leaves the object logged off. I still need to check whether anything that calls Logoff, for example from a destructor, relies on it not throwing.

The recording client needs a switch that records the call as "result: crash" and then writes through a null pointer. A test should loop over send and save and expect EAccessViolation with the access-violation code. The message should name mcl_recording_client.dll and a write of address 00000000. The test also checks that the record contains the crash, and that after the switch is cleared the same TMclEmail sends or saves successfully.